The publish dialog assembles the publish job from the stored server entry and its publish settings by hand, splitting the entry and copying every field itself. This logic belongs with the publish code so it can be shared and tested without the form. The dialog should keep the same behaviour: the same job, and the same error box when settings cannot be read.

Today frmVornack::PublishJobOfServer reads the "Server<n>" entry for the selected combo index and splits it with rules::SplitServerEntry. It then calls publish::ReadPublishSettings for that server, shows the error in a message box if this fails, and otherwise fills a PublishJob field by field: the server name, the output folder, an endpoint made of protocol, host, port, user, password and certificate pin, plus the remote folder and connection count. None of this depends on the form except reading the ini and showing the error, so the mapping is stuck in UI code where nothing else can reuse it. I'm moving it into the publish layer as a function that takes the ini, the raw entry and an output folder, and returns an optional job plus an error string.

The output folder is passed in rather than worked out inside, so the publish layer needs no builder dependency. I'll take it from cboServer.Text(). I need to confirm that text matches the server word split from the entry, because the folder used to come from words.server. On failure the form still shows the error box and returns nullopt. The rules/server_entry.h include leaves this file. Tests should check that entry words and settings map onto each job field, and that a missing settings section returns nullopt with a non-empty error.